Several tests need the depth of a node and the lowest common ancestor of two nodes, worked out the plain way by climbing parent links. Today the pairwise homoplasy score test keeps its own private depth helper and an inline LCA loop. That logic should live once, in the shared test utilities, so other tests can reuse it.

In the homoplasy score test, depth_of counts edges to the root by following parent links until it finds an empty one. The LCA loop inside plain_tallies calls depth_of on both nodes on every step while it evens out their heights, then climbs both nodes together until they meet. That loop is correct, but it recomputes depths each time and is tied to one test. I'll put walk_depth and walk_lca in the shared test header, which needs cstdint and simple_rooted_tree.hpp. walk_lca computes each depth once and then counts down, which gives the same result. The header already holds generic helpers such as random_newick, so it is a natural home. Both helpers stay deliberately naive, because they are the reference that optimised code gets checked against.

plain_tallies then calls test_util::walk_lca and walk_depth, and depth_of goes away. Edge cases: a equal to b skips all three loops and returns a, and for a root the depth is 0. Both nodes must share a root, or the final loop would dereference a missing parent. The existing tally tests should still pass unchanged.